Today a calculation run is a single step: reading the field texts, converting them and computing everything happen together inside one call. Text conversion and the computation should be usable separately. That way fields can be converted ahead of time, for example as they are typed, and the run can later proceed from those values. The errors, the reading order and the set of fields a failed run leaves updated must all stay exactly as they are now.

Right now ReadEngineInput walks a fixed sequence of FieldTexts members. It parses each one with ParseReal and the settings' decimal separator, and it reads DeltT through ReadIntegerField. It selects fuel properties after Toe and forms delta as StSzhatia / roh after phii. That order decides which error a run reports, and which fields it leaves updated when a text fails. Because the order is tied to the member texts, there is no way to feed in values that were converted beforehand. I'll make the order the single source of truth by moving it into a template that takes a read callback keyed by FieldId. Copying the sequence into a second reader would let the two drift apart. With that in place, ReadEngineInput and a new ReadParsedInput over an array of pre-parsed fields differ only in their callback.

ParseField has to match the run exactly. That means the integer path for DeltT, and an empty optional wherever the run would throw. ReadParsedInput then throws a ConversionError naming the stored text. I'll also split the header, the inputs and the stages out into ComputeRun, which takes the date text and an EntryWriter. Tests should check that both readers produce the same outcome: the same values, the same first-failing field and message, the same fields updated before a failure, and the FloatingPointError when roh is zero.